On Windows the library cannot open a file whose full path is longer than the ordinary Windows limit (MAX_PATH). This happens even when the name given is short and relative but sits in a deep folder. The open fails with a system error, although the file exists and the same name works on other platforms. Any file the library opens by name should work with a long path. Names that already carry a special meaning to Windows, such as device names and names starting with "\\.\" or "\\?\", must keep working as they do now.

Today File::Open passes the caller's narrow name straight to CreateFileA, with sharing modes chosen per OpenMode, and raises "CreateFile" on failure. The narrow call is bound by the MAX_PATH limit on the full path. A relative name is resolved against the current directory, so a short name can still fail when that directory is deep. The way past the limit is the "\\?\" prefix on an absolute path. That form is honoured reliably only by the wide calls, so I am switching the open to CreateFileW and building the wide name myself.

The conversion has to use the code page the narrow call would have used. I check AreFileApisANSI and pick CP_ACP or CP_OEMCP, so every name that opens today converts to the same file. Names that already start with "\\?\" or "\\.\" go through untouched. Everything else I expand with GetFullPathNameW, calling it once for the size and once for the text. If either call fails, or the second reports a size that does not fit, I fall back to the converted name and let CreateFileW give the real error. When the full path is shorter than MAX_PATH I also return the plain converted name, not the expanded one, so short names keep their usual behaviour. Device names like NUL expand to a "\\.\" form, so I check for that too and return them unchanged. A UNC path in "\\server\share" form needs "\\?\UNC\" with the leading backslashes dropped, not a bare "\\?\" prefix.

I am making this a shared function, SystemName, declared in the platform header, not a local fix inside File::Open. Other code that opens files by name should route through it, so a long name behaves the same in every export. Those call sites still need a look to confirm they all use it. A length of zero or less from the first MultiByteToWideChar call means the name itself cannot be converted, so I raise there.

Tests should cover the following:
- A relative name whose full path passes MAX_PATH opens for read and write.
- A UNC-style long name gets the "\\?\UNC\" form.
- Names already starting with "\\?\" or "\\.\" come back unchanged.
- Short names come back equal to their plain conversion.
- A name such as NUL still opens.